In the recording panel, the trend selector and the save-mode options only react to mouse clicks. If someone checks an option with the arrow keys or through a screen reader, the trend shown does not change. Pressing OK then saves with whichever save mode was last clicked, not the one that is checked. The chosen trend and the save mode should always match the option that is checked, however it got checked.

Right now the trend button group `m_ui.ssOpt` forwards `QButtonGroup::idClicked` straight to `Panel::trendChosen`. The two save-mode radios `optSampling` and `optSaveList` set `m_state.SaveMode` to 1 or 2 in handlers tied to `QRadioButton::clicked`. The clicked signal fires only on real click activation. Arrow-key navigation inside an exclusive group, and accessibility actions that check a button, change the checked state without emitting it. So the visible selection and `m_state.SaveMode` can disagree, and `saveOkClicked` acts on stale state. The fix is to listen to the checked state itself: `idToggled` on the group and `toggled` on each radio. Each handler only acts when the flag is true. Toggling fires for both the button being unchecked and the one being checked, and reacting to the uncheck would briefly report the wrong index or mode.

Edge cases: `ssOpt->button(0)->setChecked(true)` runs before the connect, so it emits nothing now. That matches today's startup behaviour. Programmatic `setChecked` calls made after the connect will now emit `trendChosen` or change `SaveMode`. Any place that resets these options in code probably needs a look for side effects. It also still needs checking that `m_state.SaveMode` gets an initial value that matches whichever save radio starts checked. A test should check an option by arrow key or `setChecked` rather than a click, then confirm `trendChosen` fires once with the new index and that `SaveMode` follows.